The Reading mode's box weights are a second hand-typed copy of Listening's numbers. Nothing states that the two are meant to match, so a later edit to one can quietly drift from the other. The intended tie, and why Reading still keeps its own row, should be stated plainly.

Right now kListeningWeights and kReadingWeights are both written out as {6, 10, 8, 4, 0.5, 0.05}. The comment above them only says there is one row per mode, so it is unclear whether the match is deliberate or a coincidence. Reading asks one letter at a time, as Listening does, so the shared values are intended. I can define kReadingWeights from kListeningWeights. Both are constexpr std::array, so that works. The values stay exactly as they are.

I could instead drop kReadingWeights and have Reading use Listening's row directly. I would rather keep the separate name so each mode still owns its row and can be re-tuned later. The comment should say this, and also note that only modes that draw from the boxes have a row. Behaviour does not change. A test could check that kReadingWeights equals kListeningWeights and that kGroupsWeights is unchanged.